Two problems come from what drives send back. First, a command that fails without sense data, such as a BUSY, a reservation conflict, a timeout or a command that never reached the drive, looks exactly like one that ended with sense key 0. Test Unit Ready then reports "NOT READY" with zeroed sense bytes, and other checks can misjudge the failure in the same way. Second, a drive whose INQUIRY fails or comes back short is still listed with blank fields, and drive-supplied strings are printed raw, control characters included. Failures should be named correctly, unidentifiable drives skipped with a clear error, and drive text escaped before it is printed.

Today task_execute copies only sense byte 2, the ASC and the ASCQ into the caller's SenseTriple. It keeps nothing that says whether sense data came back, what the task status was, or whether the command was sent at all. A command ended by BUSY or by a transport failure therefore leaves 00 00 00, which is the same triple as "no sense". For a WRITE, that same triple is what the systemtest loop treats as reaching the end of the medium. The cause is simply missing information, so the fix is to record it where the sense bytes are filled in. I set present when the response code in sense byte 0, masked with 0x7E, equals 0x70, which accepts fixed-format current and deferred sense. I also store the task status, and I set sent when the return code is kIOReturnSuccess.

With that recorded, I want one function that names a failure for a person. failure_name returns "command could not be sent" when the command was not sent. When sense data is present it returns the sense key's name, and otherwise it returns a name for the task status: "no error", "CHECK CONDITION without sense data", "BUSY", "RESERVATION CONFLICT", "TASK SET FULL", "TASK ABORTED", "TIMED OUT", "NO RESPONSE" for delivery failure or a drive that does not answer, and "failed" for anything else. sense_key_name is a sixteen-entry table indexed by the low nibble, so it can never run out of range. I could have changed each caller to check the status itself, but a single place keeps the wording consistent across tur, devinfo and drive_open.

In drive_open, the INQUIRY is currently sent with no sense pointer, and the function returns the context whenever got is zero or negative. The caller then gets a drive whose vendor, product, revision and serial are all empty. I now pass a SenseTriple and require at least 36 bytes, which is standard INQUIRY data up to the end of the revision field. When fewer arrive I print "ERROR: Could not read drive identification" and return nullptr. The reason in brackets is failure_name when got is negative and "no data" otherwise, so a short reply of 1 to 35 bytes is also reported as "no data". cmd_scan already skips a null handle, and the command functions already return 1 when the handle is null.

Strings from the drive go straight to printf. An escape sequence or a newline in a vendor or serial field can start a fake line or change the terminal. printable copies bytes that are at or above 0x20 and are not 0x7F. It writes \n, \r and \t as named escapes and other control bytes as \xNN. C1 controls arrive UTF-8 encoded as C2 followed by 80 to 9F, so that pair is escaped as two \x sequences and the index steps past the second byte. Any other high bytes pass through, which keeps valid UTF-8 readable. The overload without a length uses strlen.

Beyond cmd_scan, the same care is needed in cmd_devinfo, cmd_density and cmd_tur. tur should print the failure name and show the sense key and ASC/ASCQ only when sense is present. The header needs the new fields, a clear() that resets everything (including status, back to no-status), and declarations for the new functions. The systemtest end-of-medium excuse must also require present sense.

Tests should pin down several cases. present must be true for response codes 0x70 and 0x71 and false for 0x72 and for an all-zero buffer. failure_name must return the right text for unsent, BUSY and sense-key cases. drive_open must return null for a reply of 35 bytes and a context for one of 36. printable must escape ESC, DEL, newline and C2 9B, and must leave C2 A9 untouched. A lone C2 at the end of a string must also pass through unchanged.